When this is built with g++ at -O3, the compiler warns about an overlapping copy in `add_sources` that does not really happen, which is noise and may break builds that treat warnings as errors. Separately, a policy with an empty or all-space segment (such as a trailing "; ") should be handled cleanly, without relying on undefined behaviour. The results must not change.

`add_sources` walks the policy one ';'-separated segment at a time. It finds the first non-space position, makes a `string_view` from there to the segment end, and only then checks `first < end`. If a segment is blank, `first` can be npos or equal `end`. The view is then built from an out-of-range pointer, and `end - first` wraps around. The check comes too late to prevent that. So I build the view only inside the `first < end` branch. I also replace `starts_with(std::string(name) + " ")` with `starts_with(name)` followed by a check that the rest of the directive starts with a space. That removes a temporary string and still keeps "script-src" from matching "script-src-elem".

The false overlap warning comes from `" " + std::string(extra)`. I build the inserted text by starting with a space and appending `extra`, and I leave a comment so nobody turns it back into the concatenation. The fallback that adds a new directive also appends to `policy` in place rather than chaining temporaries. Tests should cover a trailing "; " and an all-space segment, a prefix-only directive name that must not match, an exact bare directive, trailing spaces before ';', and the case where the directive is missing and gets added.